The geometry unit tests for the gift filter check far more than they need to. The relative-crop test walks through zero crops, a half-width crop, a four-sided crop and negative crops. A separate test checks that the output never shrinks below one pixel. Much of this overlaps with what the other suites assert, so one behaviour change breaks several tests at once. I want a lean test that pins down, for one representative crop, how the output size, scale and offset relate to the target. That keeps the suite quick to read and failures easy to pin down.

Today `RelativeCropsSetSizeScaleAndOffset` runs `gift_filter_fit` on a 1280×720 target four times. The first call uses zero crops and expects the full size, a scale of one and a zero offset. The second crops 640 from the right and expects half width. The third uses crops of 100, 20, 60 and 40 and checks width 1120, height 660 and the two offsets. The fourth uses negative crops and expects an enlarged 1380×740 output. `SizeIsAtLeastOnePixel` then checks that an over-cropped relative filter and a zero absolute size both clamp to 1×1. The third case is the only one that exercises all four crops at once. Yet it never checks `mul_val`, which is the part the shader actually consumes.

I plan to keep only that four-sided case and rename the test to say what it pins: crops set the scale and offset of the target. I will add the missing `mul_val.x` and `mul_val.y` checks, 1120/1280 and 660/720. With those, width, height, scale and offset are all tied to one input, and the degenerate cases can go. The zero-crop and half-width cases are special cases of the same arithmetic. The negative-crop and one-pixel-clamp behaviours probably deserve coverage somewhere. Before I drop them here I still need to confirm where that coverage lives. `AbsoluteSizeIgnoresTheTargetButKeepsTheOffset` stays as it is.

The other suites are being tightened in the same spirit. The effect test that enumerated every technique and uniform goes. Its one meaningful assertion, that the effect has no "multiplier" parameter, moves into the draw test, where it explains itself. The host tests fold their mismatch counting into an assertion-returning helper. The local `Size` struct becomes a pair. Pixel readback in the draw helper goes through the shared `headless::read_texture_now`.